Running a job leaves its state behind in globals. The job file name, the run counters, the loaded assignments and settings, the transfer statistics and the completion status all live at namespace scope. Each run has to reset them by hand, and the result is published through an atomic that the window polls.

This makes the job runner hard to test. It cannot be run twice in one process without leftovers, and it ties the core to the window. I want a job run to be self-contained: it takes the window (or none) and the command-line arguments, and it returns how it ended. The command-line behaviour, the log output and the status codes stay as they are now.

At present `RunJob` takes nothing and returns nothing. It first puts `JobFileName` back to "TOVALEX.INI" and zeroes `HttpRunCount` and `FtpRunCount`. It then builds the INI schema and resets the global `HttpStats` and `FtpStats`. After that, `ReadCommandLine` pulls the first argument from `platform::Arguments()`, and `LoadJobFile` fills the global `HttpAssignments`, `FtpAssignments` and `MainSettings`. It returns -1, 0 or a line number. At the end the schema is freed and a 0–3 status goes into `CompletionStatus`. The header says that status reads -1 while the job runs. All of this is hidden coupling: any caller or test has to know which globals to reset. That is the real problem. The manual resets at the top of `RunJob` are a symptom of it.

The fix is to thread state explicitly. Since the job loader now returns one value, `JobFileResult` with a status enum, a faulty line and a `Job`, `RunJob` can hold that locally. It can pass `loaded.job` and `job.settings` down to the runners. I make the command-line read a pure function, `JobFileNameFrom(arguments)`. It returns "TOVALEX.INI" when the arguments are empty, and otherwise `CutTo(UpperCase(arguments[0]))` as before. Because `RunJob` now takes the arguments as a parameter, a test can name a job file without touching the platform layer.

Output and statistics belong to a `Reporter` built from the window pointer. A null window means the job log is the only destination. So `LogLine`, `ShowError`, `OpenJobLog` and `CloseJobLog` become reporter methods, and the summary reads `reporter.FtpStats()` and `reporter.HttpStats()`. `OpenJobLog` now takes the log name from `loaded.job.settings.Log` instead of a global. I ignore its return value with `(void)`. The completion status is computed from the reporter's stats and returned in a `JobOutcome`. The caller then decides how to publish it. I considered keeping the atomic and just writing to it, but that would keep the window-polling coupling. Returning a value is simpler, and a thread wrapper can still store it wherever the window needs it.

In `RunAllAssignments` the two global counters existed only to decide whether to log "Nothing to do". A single local count of assignments that ran does the same job. The `VisitedSet` stays shared across all of the job's HTTP assignments, so a URL is still fetched once per job. I'll note that in a comment. I drop its `Init(false)` and `Done()` calls. That assumes default construction and destruction cover them, which I still need to check in VisitedSet. The HTTP runner no longer takes the literal level 1. It gets settings, reporter and visited instead, and the crawler keeps its root and pages-in-progress in a per-crawl struct rather than file-level globals. The FTP runner gets settings and reporter too.

Some edge cases need care. The error messages keep their exact text, and the faulty line number comes from `loaded.faultyLine`. When the file cannot be opened or has a faulty line, nothing runs. The outcome then depends on the stats of a fresh reporter, which probably start at zero, so the status would be 0. `BuildJobSchema` and `FreeJobSchema` disappear, because the loader now owns its reader. Callers of the old globals, such as the window and the thread entry, need updating. So does any code still reading `MainSettings` or `HttpAssignments`.

Tests should pin down several things. `JobFileNameFrom` should give the default with no arguments and the upper-cased first argument otherwise. Two `RunJob` calls in one process should not influence each other. A missing file should produce "unable to open INI file" and status 0. A job whose conditions all fail should log "Nothing to do". Statuses 1, 2 and 3 should follow from the download and upload counts across HTTP and FTP.